A child list (a department's surveys, a survey's skill areas, and so on) that is read while its parent has no record yet stays empty for good. After the parent is stored, the next access should load the list from the database and sort it as a fresh load would.

Today LazyList creates the list and loads it only on first access. If LoadsChildren is false then, because the parent is unstored, the list stays empty and unloaded, and later accesses never try again. I am changing LazyList so that any access loads the list when it is not loaded, still empty, and LoadsChildren allows it. That makes a `created` flag the wrong signal in the accessors. Sorting has to follow the actual load, so each accessor records `was_loaded` beforehand and calls SortByOrder only when the flag goes from false to true. This applies to Questions, SkillAreas and Suggestions.

TSkillArea::Questions has a second job tied to creation: it registers FObservingSurvey on the new list. I keep that tied to creation rather than to loading. So Questions builds the list itself before calling LazyList, adding itself first and then the survey, and the survey observes the list from the start. A failed load destroys the list, so the next access rebuilds it and registers both observers again. A test should read a list on an unstored object, store the object, and check that the list then reports loaded and that a new child is written under the right parent.